Building the set of names a writer's identifiers must avoid is more expensive than it needs to be. Every file gets a sorted copy of all the automaton's signal names up front, even though most files never look a name up. On large automata this is wasted work repeated per file. Making this set should be cheap, with lookups still correct, however the names are ordered and even if some repeat.

Today `taken_signal_names` hands `taken_names` the result of `sorted_names()`, a vector of pointers in ascending order with each name once. `count` binary-searches it with `lower_bound` and then falls back to the `added` set. So every file pays for a full sort of the automaton's names just to build the object, even if it never calls `count`. I want building to be only a pass of `for_each_name` that collects pointers in whatever order they come, reserved at 2·state_count plus the input, output and local counts. The real index is built only on the first `count`. For that index I use the existing `name_table`, an open-addressed table of pointers, rather than sorting lazily. It gives constant-time lookups without allocating per name, and it already exists. I still need to check whether `sorted_names()` has other callers before deciding its fate.

Because `count` is const, the table and an `in_table` flag have to be `mutable`. `taken_names` now holds a `name_table` by value, so its declaration moves below that class. That lazy build means one object shouldn't be queried from several threads at once; probably it never is, but it is worth a look. The input may now contain repeats, so the test should pass the signals shuffled, with a duplicate. It should also check that every name is found and that prefixes and extensions (such as "ab", "abcdefgh0", "zzz") are not, and that added names are still reported.